Some test lines run past the project's line-length limit and break the formatting style, so the formatter check flags them. One example is an assertion in the VMSnapshotService test about restoring through a linked snapshot folder. Rewrap these lines to match the house style. Test behaviour should stay exactly the same.

In LinkedSnapshotFoldersNeverLeadOutOfTheBundle, one EXPECT_TRUE sits on a single line. It wraps a throwsVirtualMachineError call around a lambda that calls m_snapshots.restoreSnapshot, then checks for VirtualMachineError::Case::invalidBundle. That line is longer than the column limit the formatter enforces. Other test files probably have the same problem, for example long thrownVirtualMachineError comparisons and chained TestBundle builders. There is also a stray blank line before a closing brace in the bundle loader fixture. I'll reflow them all the way the formatter would.

For this assertion, breaking after EXPECT_TRUE( and keeping the whole throwsVirtualMachineError call together on the next line reads best. It keeps the lambda and the expected case side by side. Splitting inside the lambda would be harder to read. Nothing changes in meaning: the same call, the same expected error case, and the diskMarker check afterwards stays as it is. No new test is needed. Rebuilding and running the suite should give the same results, and the formatter check should come back clean.